On a terminal with a light background, the full-screen map is coloured as if the background were dark. The player's @ and the other glyphs are hard to see on white. The game should ask the terminal what its background is, and what it supports, and colour the map to suit: the @ should stand out on white as well as on black. If a terminal gives no answer, or does not report its background, the game should treat it as dark. The terminal's reply must never act as a keypress. It must not be read as Escape that ends the game at the first question, and it must not appear in the player's name. A reply that arrives after the screen is drawn should recolour it.

The full screen today picks its palette from the terminal's colour count alone. That count comes from the terminal type, so an xterm-256color and a linux console each get their own set of codes. Nothing looks at the background, and the palette assumes a dark one. On white, the colour used for the @ (the 256-colour code 207 under xterm) is too faint. The fix is to ask at start-up. The game sends OSC 11 with a query to get the background colour, then a primary device attributes request, ESC [ c. Nearly every terminal answers the second, so its reply marks the end of the exchange: if the attributes come back with no background reply before them, the terminal is dark. With no answer at all, the map stays dark too.

I don't want to block start-up waiting for those replies, since a slow or silent terminal would hang the first screen. So the replies have to be parsed out of ordinary key input whenever they arrive. That is the tricky part. An OSC reply begins with ESC, and read naively that is the Escape key, which at the first question would end the game. If the reply lands while the player is typing the name, its bytes would be inserted into the name. The key reader therefore needs to recognise a whole OSC reply ended by ST or BEL, and a CSI reply ending in 'c' with a '?' after the bracket. It must swallow both and update the background state. If the state changes after drawing, it redraws with the light palette. The linux console has only 8 colours, so its light palette must stay within codes 30 to 37.

The test runs the game in a pseudo-terminal, through the existing Session helper and its Count and Wait_For. It checks that the question is sent exactly once. It then types a white reply, a black reply, the attributes alone, and nothing, and waits for the screen to show "Health: 10". The @ must carry 38;5;127 on white and 38;5;207 otherwise. On linux with a white reply, the @ must be plain 35, and every colour code must fall in 30 to 37. A last case sends the reply late, in the middle of typing "Bo…b". The name must appear as "Bob" exactly once, and the map must still end up with the light colours, which shows the redraw happens.

I also need to check that Colour_Codes and the Session type setting work as this test expects. The reader must cope with the reply being split across reads, and the late case probably exercises that.